The receipt benchmarks each carry their own copy of the same setup. Every file repeats the count of paying students, the insert that makes each of them owe a large sum per item in their term, the lookup of a paying student and their term by index, and the three one-unit receipt lines. This file, with its service-save and window-save benchmarks, has all of it, and so does the program-level save benchmark. I want the setup defined once and shared by all the receipt benchmarks. That way they stay in step and measure the same workload, and changing it means editing one place.

Today this file has its own kPaying of 100, the number of paying students. In school() it loops over those students and inserts, for items 01 to 03, a PC row of 1,000,000 in the student's term, so that a benchmark can keep paying 1.00 per item for as long as it runs. It also has a paying() helper that takes index i modulo kPaying and returns the student along with the term derived from the code's grade digits. serviceSaves builds the three CPc lines inline. The program-level save benchmark in another file does the same things again, almost word for word. The copies can drift apart: a change to the count, to the amount owed, or to the term lookup in one place would quietly give the benchmarks different workloads.

So I'm moving all of this into the shared bench support next to KvSchoolBenchFile. That gives kBenchPaying as an inline constexpr in the header, KvOweForReceipts for the inserts, KvPayingStudent for the round-robin lookup, and KvReceiptBenchLines for the lines. This file's school() keeps its own per-kind preparation guard and its transaction, and just calls KvOweForReceipts inside it. The transaction stays here because the other caller doesn't open one, so it belongs to the caller and not to the helper. I'm keeping the helpers as free functions instead of putting them on KvSchoolBenchFile, because the year file and the other users of that struct have nothing to do with receipts.

There is a catch in this file. The day's receipts go to students at kBenchPaying + i, right after the paying ones, and that offset has to use the same shared constant. Otherwise the two groups could overlap and the day's students would pick up debt, or the paying students would pick up the day's receipts. KvPayingStudent writes the term through a pointer, which fits both head.QC and pDoc->m_head.QC in windowSaves. In the other file, the raw-commit benchmarks only need the student code, so they just switch to kBenchPaying.

The shared KvOweForReceipts should behave the same as the loop it replaces. It goes through KvPayingStudent for i below kBenchPaying, so the modulo has no effect, and it inserts the same values with the same order of arguments. The lines helper returns a fresh list each time, so taking it as a const local in serviceSaves is fine.

I'm not changing what any benchmark does, so there's nothing new to test. What I need to check is that the benchmark targets still build and link against the support library, since the header now includes CPc and QList. I also need both fixtures to run without the "a save failed" skip, which would mean the students still owe enough and the day's receipts still go to students who aren't paying.